The run-loop threading tests post many tasks from several threads, and every task updates a shared record of what ran, in what order and on which thread. The tasks hold only a plain pointer to that record. If a test ends before every queued task has run, for instance because waiting gives up, a task that runs later touches a record that no longer exists. Each queued task should keep its record alive until it has run, so these tests stay sound however they end.

PostRecord::task is a member function that returns a lambda capturing `this`, along with the poster, the index and tasksPerPoster. When it runs, the lambda checks ordering against `next`, compares the thread id with `loopThread`, and bumps `runs`, `outOfOrder`, `offLoop` and `ran`. Both tests already hold the record through a shared_ptr, which the poster threads capture by value, but the tasks handed to `loop.post` carry only the raw pointer. Nothing ties the record's lifetime to the tasks that are queued. If `drive` returns without `ran` reaching the expected count, or the test body unwinds, the test's shared_ptr may be the last owner. The record would then be freed while tasks that still point at it are queued, probably on a loop that outlives the test body. That is a use-after-free waiting to happen.

The fix is for each task to own a share of the record. I am making `task` a static function that takes the `std::shared_ptr<PostRecord>` and captures it by value. Every access in the body then goes through `record->`. One option is to keep it a member and use `shared_from_this`, but that means changing how PostRecord is built, and passing the pointer explicitly is simpler. The counters themselves stay exactly as they are.

Both call sites change from `record->task(p, i, kTasks)` to `PostRecord::task(record, p, i, kTasks)`, in the many-poster test and in the clock-switching test. A task that runs late now only writes into a record that is still alive. The assertions stay the same: each task runs once (at most once in the clock-switching test), in posting order per poster, on the loop thread.